When the background service is killed and restarted, a bell that fell due while it was down is silently lost. At start-up the schedule is built from now. A restarted ringer should ring such a bell late if it is within MissedBellLimit, or log it as missed, and should never repeat a bell already rung.

Today RingerDuty::start takes the lock and the schedule is built from now as usual. Anything due between the last fired bell and the restart is simply skipped, with no log line. takeOverFrom already handles a live hand-over, but it clamps the look-back to HandOverGraceMillis. That suits a window taking over from a running ringer. It does not suit a restart after downtime, when nobody may have rung at all. So I want a separate rule, startFrom(now, lastFired): start just after the last fired bell (lastFired + 1 ms), however long ago it was. The trigger's existing MissedBellLimit handling then decides whether to ring late or log "Missed scheduled event", and that keeps the output bounded.

One edge is a last bell that sits ahead of now because the clock was set back. Here I clamp with min to now, so future bells are not held back. The ringer_lock unit test should check both cases: 7:00 yields 7:00:00.001 even when now is past 8:00, and 9:00 yields now. The service test should kill the service just before a bell, restart it, and check both the late ring and the missed log line. It should also check that the earlier bell does not ring twice. The start() comment needs updating, and start() itself has to rebuild the schedule from startFrom.